Chamfered edges on 3D models sometimes fail to build. The ring-building step ends up sweeping a last strip between two identical copies of the end outline, which gives an empty or sliver strip, so the sweep fails. The chamfer should build with every strip between distinct outlines.

In buildChamferRing the loop runs i from 1 through n. Each pass offsets `source` by startOffset plus i times (endOffset − startOffset)/n, so on the n-th pass the offset equals endOffset up to float rounding. That ring is the end outline, and a final strip after the loop already reaches the end outline. As a result the last strip runs between two copies of the same outline. That is degenerate, either empty or a sliver from offset rounding, and the sweep rejects it. The fix is to stop the loop at i < n, so the intermediate rings stop one step short of the end and the closing strip does the final step. I prefer this to deduplicating rings after the fact or adding a tolerance check, because the duplicate is structural, not numeric.

Edge case: with n == 1 the loop makes no rings and only the final strip is built. That should be fine, but the code after the loop that uses `slots` and `count` still needs a check for that case. A test should run a chamfer with several steps and assert that the sweep succeeds and that the strip count equals n.